When two copies of the program run under one account on one computer, both take the same computer id in the class folder. Then they write the same per-computer files and overwrite each other's records. Each running copy should get its own id. A copy that is restarted, or one that was killed, should give its id back for reuse, so that new files do not pile up.

Today `enterClass` sets `computer_` once from `computerIdIn(familyDir_)`, and that id depends only on the computer. A second program started by the same account gets the identical id. Its history and other per-computer files then land on the same names as the first program's. I want a `ProgramSlot` member next to `computer_` that keeps the id ours for as long as the program runs. Its `take(familyDir_, id)` returns the plain id when that id is free and a suffixed one such as "pc-1-2" when it is held. I prefer a lock the OS drops when the process dies over a pid file. A pid file can go stale after a crash, and the slot has to free itself without anyone cleaning up.

The test should check several things. A second holder gets "pc-1-2", and that name still parses back through `childFileName`. After the holders are released, the plain id comes back. A child process that is forked, holds the slot and exits leaves the lock file "kuku_computer.lock" on disk, yet the slot is free again. A family folder that is missing just gives back the id unchanged. The member must live as long as the wiring object so the lock stays held.